When automatic routing matches length groups, a group's report can say it was handled even though one of its matched routes later fails to build. That report is then misleading. A group with an unbuilt route should be reported as not handled, naming which route failed and why.

Right now match_route_groups matches each group on the routed results and appends a report per group. Only after that does route_auto_function call build_routes and report_built_routes. The reports are final before building happens, so a build failure never reaches them. To correct them afterwards I need each group's result positions in route order. I capture those as match_route_groups assembles `nets` and hand them back through an output vector. It is cleared first so a reused vector cannot carry stale entries. A separate pass after building is simpler than pushing build results into the matcher, which runs before any route is built.

The post-pass should only blame a route that was actually routed before building and then failed to build. Routes that never routed already have their own failure. So I snapshot result.routes' success flags before report_built_routes overwrites them. For such a route I set "handled" to false and append a note of the form "rK: its route could not be built: <failure_message>", where K is the route's index within the group. Several notes join with "; ", and any earlier note is kept in front. Out-of-range positions are skipped. Tests should check both the "handled" flag and the note text, and that an earlier note survives.